When one word is too long for a model call, it gets cut into overlapping windows. A name that lies in the overlap, or runs across a window's edge, then comes back from the PII detector as duplicate or truncated records: one whole and one cut short. Each such name should instead be reported once, with its full span, so that results do not depend on where the windows were cut.

The chunker is about to cut an over-long word into overlapping windows. The detector's records for those windows need merging. I want a pure helper in the core spans file, next to `first_occurrences`, that works on plain numbers. The Python-facing code can then map records to spans tagged with a window group and a label index, and ask which set each span belongs to. Spans join when they share group and label and overlap or touch, directly or through a chain. Touching counts because a name cut at a window edge can end exactly where its other piece starts. So the break test is `next.start > reach`, not `>=`.

I sort indices by the tuple (group, label, start, end) and sweep, carrying the furthest end seen. Every member of a run maps to the smallest input index in it, which is the first in input order. That lets the caller keep record order and build the joined record from `members[0]`. Sorting plus a linear sweep is simpler than union-find, since overlap along a line is interval merging. Spans of different groups or labels never join, even when their offsets overlap. A test should check chained overlaps, touching ends, a gap of one, differing labels or groups, and that the result holds earliest input indices. It should also check that an empty input gives an empty result.